The data directory and the data files the program creates take their permissions from whatever umask the user's session happens to have. With a common default, other local users can read someone's finances. Everything the program creates (the data directory, the data files, the settings file, backups) should be readable and writable by its owner only. A test should pin this down.

Right now prepareDataDirectory and the store just create directories and files. They never set a mode, so the result depends on the inherited umask, and with 0022 that gives 0755 and 0644. Chmod-ing each file after creation would leave windows open and would miss files SQLite makes on its own, such as the WAL side files. It would also miss the INI file and backups. Setting the process umask once at the top of main, before anything is created, covers all of them. So keepNewFilesPrivate sets umask to clear the group and other bits, and the startup header documents it. Files that already exist keep their modes. That is a separate concern.

The test has to be robust against the runner's own umask. It first sets 0022 explicitly, then calls keepNewFilesPrivate. It prepares a fresh subdirectory and opens the Bancos table through a Context, which creates the BANCOS file, and runs a count so the file is really opened. It restores the previous umask before asserting 0700 on the directory and 0600 on the file. Because umask is process-wide, restoring it keeps later tests unaffected.